Stages 5 and 6 each define their own heavy walker and heavy gunner (kinds 21 and 22). The two copies are identical: the same heavy model, non-stage-4, under the edge cap. Keep one shared definition that both stages use, so the two stages cannot drift apart.

Right now step_stage6_heavy_walker and step_stage6_heavy_gunner call step_heavy with gunner false or true, stage4 false, and cap edge_heavy_cap. The stage-5 file has byte-for-byte twins of these. The dispatch table points kinds 21 and 22 at the per-stage names. Nothing differs between the stages, so the duplication is only a maintenance hazard. The stage-6 gunships sit next to them in this file but really do differ in hp and stage4, so they stay per-stage.

I'll drop both stage-6 functions here. The common heavy file, next to step_heavy_walker and its siblings, gets one edge-cap walker and one edge-cap gunner, declared in the common kinds header. The stage headers get a comment saying where kinds 21 and 22 now live. Both stage columns of the dispatch table, 120 with H, point at the shared functions. Behaviour should not change, so the existing stage 5/6 kind tests should still pass unchanged. It would be worth a test that spawns kind 21 and kind 22 in stage 5 and in stage 6 and sees the same behaviour.